The test that kills a command-line OneTouch import at several moments is much longer and harder to follow than what it checks. Its fixture, helper struct and helpers are each used once. The comment on its generated file says one record a minute when they are three minutes apart. The check on the finished import only asks for more than half the records, so a partial import would pass. The result is also printed on two separate lines. I want the same all-or-nothing guarantee stated compactly, with an exact check of the finished import and a single summary line.

Today the test builds its input with QStringLiteral and a chain of arg calls: quoted fields, CRLF line ends, values that vary with the index, and a date and time computed by hand from a minute counter. The comment above it says "one a minute", but the counter steps by three. The test also has a fixture class that sets up an environment, starts programs, waits for the first line of output and restores the database. It has a Logbook struct with a defaulted equality, a countOf helper and readLogbook. Every run compares the integrity text separately and then compares the whole struct again.

Most of that machinery serves one test. I will fold it into a plain TEST. A local QTemporaryDir and environment replace the fixture's members. A start lambda starts the program and keeps waiting until it has printed its first byte or has stopped. Waiting for the first line was done right after starting the whole import and each killed run, so merging the two removes the chance of forgetting it. Restoring the pre-import bytes becomes a short inline loop, because it happens in exactly one place. I am dropping XDG_CONFIG_HOME from the environment. The settings path is already given explicitly through QUILLMARCH_SETTINGS, but I should check that nothing else reads the config directory before relying on that.

For the logbook I will return one string: the integrity verdict, the SAMPLE count and the SAMPLE_DATE count, joined by spaces. Equality of two such strings covers all three at once. The empty state becomes the literal "ok 0 0", and that assertion now also pins zero entries and zero days for a new patient. A failed prepare yields a null statement, stepping it fails, and "?" is recorded, so a broken file still produces a comparable string rather than a crash. The database is opened read-write on purpose, so that the engine rolls back a leftover log the way the next real program would. The comment has to keep saying that.

The finished import is now checked exactly. The first two fields must equal "ok" followed by kRecords, not just exceed half of it. With fixed values per type and 12000 records, each entry should land once. The days count is not pinned to a literal; it is taken from that run and compared for every killed run. The input becomes unquoted, LF-terminated rows built with QDateTime::addSecs from midnight a hundred days back. At 180 seconds apart they span 25 days and end about 75 days ago, well inside retention, and the comment will say so. I am assuming the OneTouch reader accepts unquoted fields and bare newlines. If this assertion fails, the parser is the first thing to check.

Timing changes slightly. The timer now starts after start returns, which is already after the first line, so "after its first line" stays true. importMs becomes a double, so the sleep avoids a cast on every run. The separate integrity expectation inside the loop goes away, because it is part of the string comparison now. The failure message prints the whole string, which shows the verdict and both counts.

The test must still pin down three things. At least three of the seven kills must land while the program is running; without that the test proves nothing. Every killed run must leave exactly the empty state or exactly the full one. Finally, running the same import again after the last kill must take over the dead program's hold on the patient, exit with 0 and reproduce the full state. The time, the kill count and the whole-import count go onto one summary line.